When a restore is killed after it has already installed the new database, the next restore of that name says "an earlier restore of DEMO did not finish". That tells the user to put the kept database back, which would throw away a good restore. The message should say the restore was installed, name every file that was kept aside, and give advice that fits that case.

Today the unfinished-restore text has one form. It names a single kept file and tells the user to rename it back and run install-db. That fits a restore killed before its install. It does not fit one killed after the install, where the restored database is already listed on the server and only the old copy is still kept aside.

I'll pass the server's installed names in, so that each unfinished restore knows whether it was installed. The text will then list every kept companion, and for an installed restore it will say "was installed but did not finish: the database it replaced is still kept as …" and advise removing or moving the kept files. An installed database must also not be added to the plan's known list a second time. Plan check should report unfinished restores the way a run would fail them.

This test in RestoreTest leaves a kept file beside an installed DEMO. It should pin the new installed wording together with the kept path, and check that the kept file stays "old" and the rows are unchanged.